The HTML, Excel and OpenDocument spreadsheet exports drop much of how frames and shapes look on the page. All frame sides are written with one colour, width and line kind, even when a report gives sides different looks. Dashed and dotted lines come out solid in spreadsheets. Sides that are invisible on the page, because they have no colour or no width, still get a border. Shape outlines are always solid. Triangles and diamonds export as plain boxes, and turned text is not turned. The exports should match the printed page in all these cases.

Right now cssFrame, xlsxFormat and odsCellProperties each read one look per frame: frameWidth, frameStyle and frameColor from TPreparedStyle. They apply it to every side named in frameLines. The HTML path builds a single border string and reuses it for each side. The XLSX path picks thin, medium or thick from the width only, so a dashed frame becomes a solid line. The ODS path always writes "solid", and it bumps the width to at least 0.5. None of these paths checks the colour, so a side that the page leaves undrawn, for example one coloured clNone, still shows up as a border. htmlShape writes a solid CSS border for any rectangle or ellipse, whatever its shape or style. Text is written flat even when style.rotation is set.

The page drawing probably already resolves a look per side through frameLineLook(style, line) and draws outlines with framePen. The exports should ask the same functions so that they agree with the page. I want one place that decides whether a line shows: width above zero and a valid colour with non-zero alpha. That becomes showsLine. I also want one formatter for the border text shared by CSS and ODF, called borderOf. It takes a unit function, cssPixels or points, so both formats use the same table of words. cssPixels has to move up the file so borderOf can use it. The side table moves up too and becomes shared. ODS prefixes it with "fo:" instead of keeping its own copy.

For XLSX I map each frame kind to libxlsxwriter's border kinds, using medium variants when the width is at least 1.5. Sheets have no wide dotted line, so a dot stays dotted and the alternating dot becomes hair. A double line stays double. Solid lines keep the old thin, medium and thick steps. The four if-blocks turn into a loop over a tuple of side, setter and colour setter, which keeps the per-side look lookup in one spot. Cells can only turn text by a quarter either way, so I write rotation only for 90 and 270. 90 maps to 90 and 270 maps to -90, and upside-down text stays flat. ODS takes any angle through style:rotation-angle.

In HTML, triangles and diamonds need real geometry, and CSS borders cannot give it. So a non-box rectangle becomes an inline SVG polygon built from shapeOutline, relative to the box. Its stroke dashes come from framePen's dash pattern scaled by the width, with a width of at least 1, because that is how Qt scales dashes. A solid pen gives no dasharray. Turned text goes into an inner div of the transposed size for quarter turns, centred and rotated by the negative angle. That keeps the outer div's frame on its sides and keeps justification inherited. That needs a new .r CSS rule using the same text gap padding.

Edge cases to watch: a side in frameLines whose look does not show must get no property at all in HTML and XLSX, and "none" in ODS. A shape with an invalid fill gets fill "none". The fsDouble width is tripled only in the CSS and ODF text. ODS still enforces its 0.5 minimum before formatting. I need to confirm that frameLineLook and framePen are reachable from this file. The new <QPen> and <tuple> includes are needed.

Tests should check several things. Per-side colours and kinds should appear in HTML and ODS output. A clNone side should produce no border. A dashed frame should come out as a dashed XLSX border, and medium dashed when wide. Rotation 90 and 270 should reach the XLSX and ODS formats, and 180 should be absent from XLSX. A diamond should export as an SVG polygon with the right corner points. A dashed outline should carry a stroke-dasharray.